The command-line tool can print a report, the statistics-panel texts and a graph of a record file. It cannot yet give summary figures such as mean kinetic temperature and alarm excursions, and it cannot hand the readings to other tools. We want two new file commands, "stats" and "export" (CSV, JSON or Influx line protocol). Both should appear in the help, along with a clear statement of how each figure is defined.

Right now main dispatches "report", "info" and "graph" to the file-command functions in the k7740 namespace. Anything else, apart from the help words, goes to RunDeviceCommand. So "stats" or "export" would be treated as a device command today, which is wrong for a record file. I'll declare RunStatsCommand and RunExportCommand next to the existing ones, with the same signature and the same exit codes: 0, or 2 for bad arguments or a bad file. main gets two more dispatch lines before the device fallback. The kHelp text gains short usage lines for both commands.

The figure definitions (the MKT activation energy, the dew-point constants) should be written once. I'll keep them in a shared kAnalysisDefinitions string that "stats --help", "export --help" and the top-level help all print. The help text points the reader to them and main appends them after kHelp, so the three outputs can't drift apart. Tests should pin down the labelled lines and the JSON keys of stats, the exact CSV and escaped Influx output, that "-o" writes the same text to a file and leaves stdout empty, and that bad input exits 2 with a single error line.